The floor form keeps the state of the strength information panel as a handful of loose fields. These are whether the panel is open, whether it is shown, whether the "?" mark is highlighted, the proposed fcm and fym, and whether their "MPa" units are shown. The window code that builds and drives the panel and its "?" mark lives only in the floor window. We want this panel to be one shared piece that other module forms and windows can reuse. The floor form's behaviour must not change.

Today FloorForm carries infoOpen, infoPanelVisible and infoMarkHighlighted, plus proposedFcm, proposedFym, fcmUnitVisible and fymUnitVisible. Three separate flags describe one fact, whether the panel is open. FloorWindow has its own buildInfoPanel and its own infoMark wiring to clickInfoLabel. Any other module that wants the same fcm/fym proposal panel would have to copy all of it.

I'm grouping the form side into one member, info, of a StrengthInfoPanel type. It holds open, proposedFcm, proposedFym and the two unit-visibility flags. Visibility of the panel and the highlighting of the mark follow from open, so they are no longer separate state. On the window side, the panel and the "?" mark move up into ModuleWindow. buildInfoPanel takes an InfoPanelLayout so each module can pass its own geometry, and buildInfoMark takes the parent, name and rectangle. FloorWindow now derives from FormWindow<FloorForm>, and the template is instantiated explicitly in FloorWindow's source. FloorWindow's own buildInfoPanel goes away, and its status bar and print entry setup use the shared helpers. I keep the floor layout values as they were: the panel at 7980, 1050, 2640 by 3600, text height 1900, and the clickable formula "Label7(7)" at 2010. That way the floor screen looks the same.

The tests change in the names they read, and the separate visibility and highlight checks fold into the check on open. The info-panel test should still show the same behaviour. The first click opens info without taking anything over, so fcm stays "25" and fym "430" and the FC options stay as chosen. Picking C25/30 and B450C proposes "33,00" and "391,30" with both units visible. The second click closes the panel and copies the proposals into the decimal boxes. The per-language steel test must still give the same fym proposals, for example "434,78" and "0,00" for Spanish.